Three places in this source file open a container just to peek at its header and first directory page: the constructor's password check, CheckContainerPassword and IsContainerEncrypted. Each repeats the same long page-manager constructor call with ten positional arguments. If one copy is changed and the others are not, the checks will quietly disagree about how a container is opened. I want that read-only, lock-free probe described once, with every caller's behaviour left exactly as it is.

Today the TQSingleFileSystem constructor, CheckContainerPassword and IsContainerEncrypted each build a TPageFileManager with the same arguments: fileName, 0, three empty braces, false, MinPageSize(), 1, -1, false. The bare literals don't explain themselves, and only the constructor has a comment saying why the probe is done. I'll put the call in one small helper in the anonymous namespace, with a comment saying it opens the container read-only without its lock and only reads the header and the first directory page. The three callers will then call it. That is clearer than a named set of options, because this is the only combination used here.

The helper returns the manager by value. Because it returns a prvalue, and the constructor initialises its local from that prvalue, this relies on copy elision. I still need to check that the project builds as C++17 or later, or that TPageFileManager can be moved. In IsContainerEncrypted I can use the temporary directly. It lives until the end of the full expression, so reading Header().Encrypted() is fine even if Header returns a reference. No other file needs to change. The existing tests should show no difference: encrypted and plain containers still report correctly from IsContainerEncrypted, CheckContainerPassword gives the same answers, and the constructor accepts and rejects the same passwords.